The Windows file-handle owner that closes a handle when it goes out of scope is private to the one source file where ReadFileHead lives. Other Windows platform code now needs the same ownership, and copying the class would leave two versions to keep in step. The owner should be shared by all Windows platform code, with the same behaviour it has today. The copy-if-absent helper no longer belongs in this file and should leave it. ReadFileHead and the other functions here must behave exactly as before.

Today TFileHandle sits in an anonymous namespace in this file. It wraps a HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, cannot be copied, and exposes Get(). ReadFileHead wraps a CreateFileW call in it. That call asks for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, so another process's engine can keep the file open. If the handle is invalid, the function returns the empty head. Nothing outside this file can reach the class.

I'll move the class as-is into its own header under platform/win, in the Internal namespace where Utf8ToWide already lives. ReadFileHead then names it as Internal::TFileHandle. The other option is a second copy wherever it's needed, and that's what I want to avoid. The invalid-handle check in the destructor has to stay exactly as it is. CreateFileW signals failure with INVALID_HANDLE_VALUE, not a null handle, so callers keep testing Get() against that value. Copying must stay deleted so a handle is never closed twice. The header probably has to include windows.h itself so it builds on its own.

CopyFileUnlessPresent also leaves this file. It copies to a ".partial" name and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the move fails when the target already exists, and on failure the partial file is deleted. Its declaration in the platform header and every caller still need a look. Any caller that still needs the behaviour must get it from its new home with that no-replace rule kept. For tests: ReadFileHead should still return an empty head for a missing file. It should return at most the requested count for a short or long file, and it should read a file that another writer holds open.